When a player already has melds, the hu check, the can-hu check and the fan calculation still accept held tiles that, added to those melds, come to more than a full hand. A seat with four pengs plus fourteen held tiles gets searched as if it were legal. The wanted outcome is that such over-full hands are rejected as bad input and leave the seat untouched.

Right now LoadMelds checks only that getnum is between 0 and 4. It never compares the meld count with the number of tiles being evaluated. Hu, CanHu and CalcFan each check the held count on its own terms, and then LoadMelds stacks up to four melds on top. So three times the meld count plus the held tiles can go past a hand. The fix is to give LoadMelds both the held count and the hand size, and have it refuse when held + 3 * n exceeds hand. The hand size is 14 for Hu and CalcFan and 13 for CanHu, which runs before the winning tile is added. Each caller then keeps its current failure path. Hu logs "bad tile" and returns 0, CanHu returns 0, and CalcFan resets meldnum to 0.

I could add a separate check in each caller. Putting it in the one shared setup routine avoids three copies and covers any later caller. The bound is ≤, so normal hands like four melds plus two held tiles still pass. The test should set four pengs next to fourteen held tiles and check that Hu returns 0 in both wild modes. With the same melds, CanHu on thirteen tiles should also return 0, and totalfan should stay as it was.